Unattended runs such as --print-to-pdf or --fill with a CSV currently write to the recovery journal of the document they open. They can also offer that journal back or remove it. If someone is filling the same form in elsewhere, their newer journal can be overwritten or lost. Unattended runs should leave recovery journals untouched.

Today RecordCommittedEdit journals every committed edit whenever a document path is set, no project is being cleared or loaded, and the program is a Velora filler or is filling. A bulk --fill run sets values while filling, so it probably passes those checks and creates a TRecoveryJournal for the document, which is the same journal an interactive session would use. OfferRecovery checks only the path and whether a newer journal exists, so an unattended run could also pick up and drop another session's journal. The cause is that nothing tells the main form it is running without a person.

I want a switch on the window that is on by default, with a setter the unattended print path turns off before doing anything else. Both RecordCommittedEdit and OfferRecovery return early when it is off. That is simpler than threading the start options into the form. DropJournal likely needs a look too, though with no m_journal created it may do nothing. A test should seed a journal for a copied document under a private XDG_STATE_HOME. It should then run both a plain --print-to-pdf and a --fill run and check that the journal's bytes are unchanged.